The scaling test checks that the dirty output rectangle computed for a changed area is right. It never checks that redrawing only that rectangle gives the same pixels as scaling the whole picture. Partial redraws need that guarantee, or stale or mismatched pixels slip through.

Today the kernel-matching test scales the whole frame into `out`, then asks `platform::output_part` for the output rectangle that a changed input region maps to. It compares that rectangle against the plain rule: empty when `right < 0`, otherwise the box offset by `rect.x`/`rect.y`. That pins the geometry, but nothing shows that drawing just that rectangle reproduces the full render. A kernel that reads neighbouring pixels, or a partial path that clips differently, could produce a correct rectangle and still draw wrong pixels.

I'll extend the same loop so it covers every size, depth and mode. It copies `out`, zeroes the rows of `part` using `out_pitch / 4` as the row stride in 32-bit pixels, and calls `platform::scale_part` with the same mode, frame, pitch, rect and part. The whole buffer must then equal `out`. Comparing the full buffer also catches writes outside the part. An empty part must leave the copy untouched. I'll make sure `scale_part` exists with this signature and handles a zero-size part.